An exported ECD figure draws the measured spectrum as a plain solid black line and has no legend at all, unlike the energy and wavelength figures. It should draw the measured curve in the same dashed, coloured style and name both curves in a legend, including the factor applied to the measurement.

Today DescribeEcdFigure builds its experiment line by hand as kBlack with kExperimentLineWidthPt and no dashed flag, and it never sets Legend. The energy figure, meanwhile, builds a dashed kExperimentLineColour line and writes a "calculated" / "experiment (scaled ×k)" legend inline with snprintf. The ECD figure can't print a factor anyway, because AddEcdExperiment computes the scale (computed largest over measured largest, or 1) and then throws it away. So I'll keep it on EcdSamples as ExperimentScale, defaulting to 1. Rather than copy the line style and legend formatting a second time, I'll pull them out into ExperimentLine and ExperimentLegend next to the figure constants, and have both figure builders call them. That way the two figures can't drift apart.

For the ECD figure the factor is simply the stored scale. It has no unit conversion like the energy figure's factor / epsilonFactor. I'll extend the existing scaling test so it checks that ExperimentScale is about 1/250. It should also check that the described figure has a dashed experiment line and exactly two legend entries, "calculated" and "experiment (scaled ×0.004)", which pins the %.3g formatting.